In the page, the web build still draws through Emscripten's fixed-function emulation. That emulation makes one WebGL draw call per material, and each uses a shader that lights every corner and sets a dozen uniforms. The browser's software renderer is slow under this. Each batch should be lit once and drawn in a single call, and the result must still look as OpenGL lights it.

Today the Backend struct in this header has no hook for lights. The layer's light wrapper flushes the held draws and calls glLightfv directly. The header also keeps an inline matrix_mode_now, which matrix_mode sets so that the backend can draw in the model-view mode. I want the batches to be lit on the CPU, face by face, because shading is flat. The batcher then needs each light's parameters, and a position has to be taken under the model-view matrix of the moment it is set, just as glLightfv does.

So I add a light entry to Backend that takes light, parameter and values, and the wrapper forwards to it. The batcher no longer depends on the matrix mode: the projection is read when the held corners are drawn, and changing it means changing the matrix mode, which still flushes. That lets matrix_mode_now go, and matrix_mode stops setting it. Every Backend initializer needs the new member in the right order, and that includes the test's recorder, which simply calls glLightfv. The tests should pin down two things. Corners must land where OpenGL puts them. Colours must match OpenGL's lighting, including quads and triangles that give each vertex its own normal, where OpenGL lights the face by the last one.